When a user names a menu or variable that the component does not register, the tool only says that no such name exists. Users often remember an item by its English label rather than its internal name, or they make a small typo, and then they have no way to find the right name short of listing everything. The error should go on to suggest the nearest registered names, together with their English labels. Looking up those labels must not leave extra diagnostics or log output behind.

Today the tool can report names through `Names(kind)`, which returns the registered names of one kind in registration order, but it cannot report labels. The menu check in `RunMenu` and the variable check in `ApplyValues` throw a bare `UserError` that only says the name is not registered. To suggest better candidates I need each catalog entry's English label, and the only way to get a label is to run the matching compute call (`ComputeVarAttrs`, `ComputeMenuAttrs`, `ComputeMethodAttrs`, `ComputeCollectionAttrs`) on a fresh object and read `label()` from the implementation.

I will add a `Labelled(kind)` method that pairs each name with its label. A small templated helper handles the four kinds. Any other kind, or an object with no label, gets an empty string. Computing every entry has side effects: it writes log output and appends diagnostics. So I save whether logging is enabled and disable it, record the diagnostics count, and afterwards truncate back to that count and restore the logging state. That keeps a failing lookup from adding noise to the user's error. `Hint` then hands the labelled list to `DidYouMean`, which probably returns "" when nothing is close, so the message reads as before in that case. Both call sites just append the hint.

Tests should check three things. A misspelled menu name, and a name given as its label, each produce a suggestion. A name far from everything produces the old message. The diagnostics count and the logging state are the same before and after the call.